The shared helpers for the shop's list pages still expose a function that returns the session store's token as text. The list pages should no longer depend on that shared helper for the session token. This shared header should offer only what the list pages truly have in common.

The header in the shop_lists namespace currently declares token(), documented as returning the session store's token or the empty text when there is none. It sits beside endPull, kEmptyLabelTag and the page-placement logic. The file comment lists "the session token as it is sent" as one of the things the list pages share. I want the token to stop being a list-page concern, so I am taking the declaration out of the header and rewording the opening comment. It will then name only the end of a pull, the empty-list label, and where a page of rows goes.

The definition of token() in its source file probably has to go too. I also need to search for every caller of shop_lists::token(). Each one either stops needing the token or gets it some other way, and I have to check which before deleting anything. Any caller I miss will fail to compile, so a full build is the first check. After that, a test should confirm that each list page still loads its pages and still shows the empty label when a list has no rows.